DELETE with WHERE CURRENT OF is not recognised as unsupported. It parses "current" as an expression, which gives a confusing error or a wrong statement. Both UPDATE and DELETE with WHERE CURRENT OF should be rejected with an error that names "CURRENT OF", so users see that the feature is not supported.

At present updateStatement checks for the word "current" after WHERE and calls unsupported("WHERE CURRENT OF"). deleteStatement has no such check, so it hands the clause straight to expression(). The two statements parse the same optional FROM list and WHERE clause after their target, and only one of them has the guard. I'll put that shared tail into a single helper, fromAndWhere, and call it from both, so the cursor check cannot drift apart again. The helper needs a declaration next to the other statement parsers.

I'll also tighten the guard to look for "current" followed by "of" (isWord with a lookahead of 1), not "current" alone. That way a column or expression that starts with that word still parses. The test should run both the DELETE and the UPDATE form next to the existing trigger case. It should check that each error message contains "CURRENT OF" and that the error number is 40000, which the test takes to be the unsupported-syntax code.